The G13.0000 NRI device can't be opened from the main window's speed bar. The "nrig130000b" item is reported as unavailable, and no window is built for it. Its coin-teach and validation dialogs are also not registered at start-up. Operators need to open the G13 window from the speed bar and reach its calibration and validation dialogs, so the device can be tuned and validated like the other stations.

Right now `make_device_window` ignores all its arguments and returns nullptr. `device_window_available` always returns false, so no speed-bar item opens a device window. I will make both recognise "nrig130000b". One answers true for it, and the other builds a `Tnrig130000` with the shell and parent. Every other item keeps the current behaviour of nullptr and false. A simple string comparison is enough while this is the only device window. A table would be better once more devices arrive.

The G13 window drives a teach dialog and a validation dialog. Those need to exist in the shell's dialog list, so `create_start_windows` registers them after `TC_canal` and before `store::Tfichier`. This follows the comment's ordering note: they come after the C220 valid and calibrate dialogs. The teach dialog needs the shell and the validation dialog only needs the parent. A test should check three things. `Tcalibration_nri_g13` must come after `TC_canal`, and `TValid_nri_g13` must come right after it. The availability check must be true for "nrig130000b". A full main-window run should tune the G13 once and find the stored count on the next start.